The test fixtures that run a real Radicale server and a real Apache WebDAV server each carry their own copy of the same process-management code. That code finds a free loopback port, forks and execs the server, polls until the port accepts connections, and kills and reaps the child on teardown. The copies have already drifted apart: they use different startup timeouts and only one redirects stderr to a log. The two peers should share one implementation of this lifecycle so the behaviour stays consistent and any fix applies to both. Each peer's observable behaviour should stay the same.

Right now the Radicale peer has its own anonymous-namespace `free_port()`, which binds a loopback socket to port 0 and reads back the assigned port. It also has `accepts()`, which does a connect probe. The constructor forks. In the child it reopens stderr onto `dir_/log` and execs `kBinary -C config`. The parent polls `accepts` up to 200 times with a 50 ms sleep, so about ten seconds. If the port never answers, it SIGKILLs and reaps the child and leaves `pid_` at -1. The destructor sends SIGTERM and waits. The WebDAV peer is nearly identical. It polls 100 times, about five seconds, execs apache with `-f httpd.conf -DFOREGROUND`, and does no stderr redirect because Apache has its own ErrorLog. Both headers expose `running()` as `pid_ > 0`.

My plan is to pull this into a small `PeerProcess` class in its own `api/peer_process` header and source, plus a free function `free_loopback_port()`. The class has three members. `start` takes an argv vector, the port to wait on, an optional stderr log path (empty means leave stderr alone) and a timeout. `stop` sends SIGTERM and reaps. `running` reports whether the child came up. I prefer a member object over a base class because the peers share no other interface and the work is all mechanical process handling. I keep port selection as a separate function rather than folding it into `start`, because both peers must write the port into their config files before launching.

The differences between the two peers need to survive as parameters. Radicale passes `dir_ + "/log"` and ten seconds. Apache passes an empty log path and five seconds. Together these keep the old polling budgets and the old stderr handling. I will keep the comment about SIGTERM stopping Apache's children next to the `stop()` call in the WebDAV destructor, because it explains why a graceful stop is not used. `stop()` must do nothing when startup failed or never ran. It must also clear its state after reaping so it cannot signal twice or signal a reused pid. The child must exec the first argv element with the rest as arguments, building a null-terminated `char*` array from the strings before forking. It must `_exit(127)` if exec fails. A startup timeout must still end with a kill and reap, so that `running()` returns false.

Along with this, both headers replace `int pid_` with `PeerProcess process_` and include the new header. Both sources drop their socket, signal, wait and thread includes and their private helpers. The build setup for the test support code probably needs the new source file added; I will check that.

For tests, the existing peer-backed tests already exercise the happy path. A direct test of `PeerProcess` should check three things. Starting a command that never listens returns not-running after the timeout, with the child reaped. `stop()` on an unstarted or failed process is harmless. `free_loopback_port()` returns a nonzero port that can be bound.